Several parts of the dialog code each work out on their own what a template item is: they read the predefined class code and the button-type bits of the style, each with private copies of the style constants. The text form does this too. The copies can drift apart, and one place may read a style differently from another. Every consumer should get the kind of an item from one shared answer. For the text form, nothing visible should change: each item should become the same kind of control as it does today, with the same default-button and self-checking flags.

Today the TextForm constructor switches on item.class_code. For the button class it masks style & 0xF. Types 0 and 1 give a push button, and 1 also marks the default button. Types 2 and 5 give a plain check box, while 3 and 6 give an automatic one. Type 4 gives a radio button and 9 an automatic radio button. Type 7 is a group box, and any other type is Kind::other. Edit, static, list box, scroll bar and combo box map directly, and a combo box has its text cleared. The file also keeps a kWsDisabled constant next to kSelChange. The other consumers hold the same kind of private tables, so the reading of a style lives in at least three places.

The shared classification of an item into an ItemKind now exists. It distinguishes push and default push, check box and auto check box, three-state and auto three-state, radio and auto radio, group box, combo box and drop-down list, plus the non-button classes. I want TextForm to use it instead of the raw bits. I am putting the mapping in a member, TextForm::classify(Control&), not a free function in the anonymous namespace. It writes kind, default_button and automatic on a Control, and Kind is TextForm's own type. The constructor then just fills in the id and text and calls it. I could keep the bit switch and only swap in the shared constants, but then this form would still hold its own reading of BS_ types, and that is what should go away.

The mapping has to reproduce today's results exactly. three_state goes with check_box as non-automatic, which matches type 5. auto_three_state goes with auto_check_box, which matches type 6. combo_box and drop_down_list both become Kind::combo_box with the text cleared, just as every combo box was before. Everything else falls to Kind::other, which covers owner-draw and user buttons and unknown types. An item named by class string probably had class code 0 and landed in other before; it should still land there through the default branch. The text is set before classify runs, so clearing it for combo boxes still wins. The local kWsDisabled can go, because the style constants now probably come from the shared header. I still need to check whether anything in this file uses it.

A test should build a template holding each button style, 0 through 7 and 9, and check the resulting kind, default_button and automatic flags. It should check that both combo styles end up with empty text. It should also check that an unknown button type, and an item given by class name, come out as Kind::other.